Today the scheduled payments code posts loan repayments itself, so it has to know the loan tables and the loan roles. Loan repayment posting belongs with the loans. The start-up run of due payments still needs to post loan lines, without depending on the loans code.

The scheduled payments module has its own PayLoanScheduleLine. It reads CLoanScheduleLines and CLoanSchedules, falls back to the "CommercialLoan" role account for the loan and takes the interest account from the "DefaultInterest" role. It then writes the parent and the two child rows, all "LOANPMT". PostDue calls this function for any line that is not "SCHED". I am moving the posting into LoanPayments and changing PostDue to take a LoanPoster. The caller at start-up then needs a way to reach the loans' posting. A direct include would tie that code back to loans. This file already declares the cross-subsystem commands, so I am adding a PayLoanScheduleLine command key here. The loans subsystem registers it. Its signature has to match LoanPoster exactly, and the header needs forward declarations of QSqlDatabase and QDateTime.

If nothing registers the command, the poster is empty. A loan line then fails with an AppError that stops the run: the earlier lines stay posted and the rest stay due. A test should check that a due loan line posts through the registered command and that the parent's number comes back. It should also check that with no poster, the run stops at the first loan line.